Building a card is slower than it needs to be. Each object that gets a control currently looks up its font's character height by taking a device context on the parent window, selecting the font and reading text metrics. On a card with many fields this work repeats for every object, even when they all share one font, and each time it ties up a window DC. The height should be measured once per font for each display call, with the same result as before, so that large cards build faster.

Today `prepare` fills in a `Placement` for each object. It settles on `p.font`, then calls `GetDC(run.parent)`, selects the font, reads `GetTextMetrics`, stores `tmHeight + tmInternalLeading` in `p.char_height`, restores the old object and releases the DC. That is one window DC round trip per object. Most objects on a card share a handful of fonts, so nearly all of those round trips return a height we already had. If `GetTextMetrics` fails, `char_height` keeps whatever default `Placement` gives it.

I'll move the measurement into a function, `measure_font(run, font)`, that keeps a small cache on the `DisplayRun` as a vector of font and height pairs. A linear search is fine because a card uses few fonts, and a vector needs no hash for `HFONT`. Tying the cache to the run, and not making it global, matters. Fonts fetched through `fetch_font` can be destroyed and their handles reused later, so a cache that outlives one call could hand back a height for a different font. For the DC I'll use `CreateCompatibleDC(0)`, which is a memory DC compatible with the screen. The metrics should match those of the parent window's DC, and this way we stop borrowing the window's DC. If the DC cannot be made, the function falls back to 16 and still caches that value. That fallback needs a look against the old default in `Placement`.

The header needs `<vector>`, the `measured` member and a declaration, since other display code will probably want the same measurement. I'll also note at `CreateWindow` that controls appear only at the card window's next paint, which answers worries about visible steps while the card is built. A test should check that the height equals the metric sum, that repeated objects with one font produce a single cache entry, and that two fonts give separate entries.